The browser memory benchmark no longer matches how the application starts. The application is moving to raster-only windows and no longer shares OpenGL contexts, so that the OpenGL driver loads only when the browser is first opened. The benchmark still sets the old shared-context attribute and always runs offscreen with the GPU disabled, so it cannot show when OpenGL arrives or what it costs. I want it to start the way the application does. It should be able to run under a real X display, report at each stage whether an OpenGL driver is loaded, and optionally save a picture of the window with the page open.

Today the benchmark forces QT_QPA_PLATFORM to offscreen, the Quick backend to software, and Chromium to --disable-gpu. It sets AA_ShareOpenGLContexts before building QApplication and silences all debug and warning logging unconditionally. It then prints the resident memory of the process and of its web engine descendants at three points: before the browser, with one page open, and after going home. The application's main is switching from AA_ShareOpenGLContexts to AA_ForceRasterWidgets, and the frame-watch child does the same. If the benchmark keeps the old attribute, it measures a startup the program no longer has.

First I swap the attribute for AA_ForceRasterWidgets, with a comment that this is what the application does. The shell test shows that opening the first browser clears that attribute and turns the window into a RasterGLSurface. So the benchmark should now see OpenGL arrive between the first and second reports. The offscreen run can't show that well, though. With --disable-gpu and software Quick, no real driver gets involved. So I keep the offscreen defaults only when QT_QPA_PLATFORM isn't already xcb. When someone sets xcb, the benchmark runs under the X server in DISPLAY with the GPU path left alone. The three offscreen settings move inside that condition together, because software Quick and disabled GPU only make sense with offscreen.

To make each report answer the question directly, I add a check of /proc/self/maps for a mapped OpenGL driver. Mesa's DRI drivers end in "_dri.so", and vendor implementations come in through libGLX, so I look for either substring. If the file can't be opened, the check returns false. This only looks at the app process, not the helpers, which is what matters: it's the application's own startup we want to keep free of a driver. The printf line gains an "OpenGL loaded/not loaded" suffix after the process count, and the field layout otherwise stays the same.

Running under a real display, warnings are often what explain a failure to get a GL context. So the logging rules become a default that applies only when QT_LOGGING_RULES isn't already set. That lets the caller turn logging back on.

An optional first argument names a file where window.grab() is saved right after the "one page open" report. That gives visual proof that the page actually rendered with the raster window made GL-capable. A blank grab would reveal a surface-type problem that the memory numbers alone would hide. The header comment documents the usage and the xcb mode. Nothing else in the flow changes: the temporary home, seeded preferences, the local server, and goHome with settle still run as before.

This is a benchmark, so the pinning belongs in tests elsewhere. The shell test already checks that the window starts as a RasterSurface, stays raster on a non-browser tab, and becomes RasterGLSurface with the attribute cleared once the browser tab opens. In the benchmark itself, I'd expect "not loaded" on the first line under xcb and "loaded" once the page is open. Those lines should be checked by hand on a machine with a real driver.